In the transmitter-adjust form, the low and high frequency boxes refuse a typed key whenever the box is already at its limit, even when text is selected and would be overwritten. Typing over a selection in a full box should work, as it does in the 5-tone encode box.

Right now Text_Freq_L_KeyPress and Text_Freq_H_KeyPress hand Limit_Key_Refused the box's whole current Text(). If the box is full and the user selects some digits to overwrite them, the selected characters still count. The key is refused even though the result would fit. The 5-tone form had the same bug and patched it locally by removing the selection from a copy of the text inside its own lambda. Copying that trick here would mean duplicating it per box. It also would not treat Enter correctly, because Enter replaces nothing. So I am moving the rule into Vb_Text as Text_For_Key(key). For a character or Backspace it returns the text with the selection removed. For Enter it returns the text unchanged. The frequency handlers and the 5-tone encode box both call it.

The Key_Filter_Apply comment also needs updating: length now means the length once the key has replaced the selection. Any other callers that count characters with Text() probably need the same check. Tests should pin down three cases: a full box with a selection accepts a digit, a full box with no selection still refuses one, and Enter is judged against the unchanged text.